On a first start with no settings file, the main window opens at its small default size in the top-left corner. That is too small to show a configuration window and the whole toolbar. The program also forgets which folder configuration files were last opened from or saved to. A first start should open the window large enough and centred. Once a size has been saved, the saved size and position should rule. The last-used folder should be kept between sessions.

Today LoadWindowSettings reads Width, Height, Left and Top with file.Integer and falls back to the defaults (489 by 348 at 0,0). The caller has no way to tell a real saved size from a fallback, so the main form always resizes to those numbers. I need a flag in Main that is true only when the file actually holds both Width and Height. I can check that with file.Value(...).has_value(), without comparing against the defaults, because a user may really have saved 489 by 348. The main form then places itself only when the flag is false. A missing Left or Top still takes its default, which seems acceptable.

For the folder, I will add a LastFolder string in Main, read with file.String. It gets its own save method that commits only that one key. That way the choice is kept at once, not only at exit through SaveWindowSettings. The header struct gains both fields, so aggregate initialisers in the tests need the extra members. Tests should check that a first start reports not placed, and that after a save the folder round-trips and the window counts as placed.